Several UI files each declare their own copy of the same fixed white colour: the focus controls, the confirmation dialog, the contrast checks and the permissions row. Fully transparent fills are also spelled out by hand in the button looks. If one copy drifts from the others, labels on the deep green or system red fills stop matching. The colour contrast tests could then check a different white from the one on screen. There should be one shared white and one shared "no fill" that every place uses.

In this file an anonymous-namespace white, the same in light and dark, is passed to showControl for the Start and Resume buttons on Theme::kDeepGreen. The confirmation dialog has its own kOnRed, the contrast test has its own kWhite, and the settings row builds one inline with AdaptiveColor::fixed. FilledButton::Look::plain and IconButton::Look::bare each spell out a transparent colour. The simplest fix is to give Theme a kWhite and a kClear next to kDeepGreen and kSystemRed, with a comment saying they are appearance-independent. Every call site then uses those. The alternative is a shared header of local helpers, but that would just create another place to keep in sync.

While I'm in showControl, I'll drop the `.symbol = symbol` field from the Look initialiser, because setContent already receives the symbol. I still need to confirm that Look's symbol field isn't read anywhere else before this goes in. The contrast test is the right guard here: its pair for the confirmation label on the system red should check Theme::kWhite, so it tests exactly what the dialog draws.